Several publish tests repeat the same steps by hand. They send a package to a channel's subscribers, check that the call returns 0, fetch the events on the ZOREPUBQ "Publish" slot, insist there is exactly one, and then parse its document. This copy-paste makes the tests harder to read and to keep consistent. When the publish step changes, every copy has to be edited. I want these steps available once to every test in the publish fixture, and each test should keep only the checks that are its own. What the tests verify must not change.

Right now, both SentAtIsTheDateTimeWithoutTheSessionsBlank and AChannelThatIsNotUtf8StillGetsItsEvent build their TO_SUBSCRIBERS call with Call(id, "TO_SUBSCRIBERS", "", {RoutineArgument::Text(channel)}). Each then expects Publish to return 0, takes Slot("ZOREPUBQ", "Publish"), asserts the size is 1 and hands events[0].document to XmlCheck. Only what each test then checks in the XML differs. The fixture already has small helpers like Slot and Channels, so a protected helper on PublishTest that returns the single event's document fits that style.

A helper that returns a value cannot use ASSERT_EQ, because a fatal assertion only returns from a void function. So inside the helper I use EXPECT_EQ for both the return code and the event count. When the count is not exactly one, I return an empty string. The callers keep their ASSERT_TRUE(x.parsed()). An empty document should not parse, so a missing or duplicated event still stops the test, just one step later. The expectation from the helper reports the real count, so the failure still says what went wrong. That is why the helper returns the document text rather than the events vector or an XmlCheck. Each test still builds its own XmlCheck and streams the document into the parse failure message.

In the SentAt test, the order changes slightly. The events are now read before End(id), not after it. The helper reads the slot right after Publish, and End still runs before the XML is inspected. That only holds if End does not put anything on the "Publish" slot that the old count of one relied on. Since the old test already expected exactly one event after End, reading earlier should see the same single event. That test is a TEST_P on SessionPublishTest, so it can only call the helper if SessionPublishTest derives from PublishTest. That probably holds, since it already uses Call, Publish and Slot, but it needs a quick look.

No new test is needed, because the existing assertions on SentAt, the event name and the package's channel attribute pin down the behaviour. I will run both tests to confirm they still pass, and I will also look for other tests in the file that repeat this same sequence and could use the helper.